A public page can be set up for an account, but nothing finds the account behind a page handle, so a visitor's request cannot reach the right owner. Pages also need a daily cap on how many bytes they may receive: a transfer that would exceed it is refused, a failed transfer gives its share back, each account has its own budget, and the budget resets the next day. Unknown, empty or differently cased handles must be treated as no such user.

The page registry stores a PageConfig per account through set(). Serving a page needs the reverse lookup, from handle to owner. So I am adding resolve(handle), which returns the account together with its PageConfig and reports Kind::NoSuchUser for anything that is not an exact match. The test uses "Studio-Ada" to pin case sensitivity, uses the empty string, and uses "studio-ada.evil", which has the real handle as a prefix. That last case rules out a prefix or range lookup that happens to land near the real entry. Next to the lookup, pages need a received-bytes budget. I am using reserve_received(account, bytes, limit) and release_received(account, bytes), not a counter that is only bumped after success. A transfer reserves before it starts and returns its share if it fails, so several transfers running at once cannot all slip under the limit together.

The test should cover the boundary exactly. After 600, a further 401 is refused, while a full 1000 from zero is allowed, so the check is total greater than limit, not greater than or equal. A request of UINT64_MAX must be refused rather than wrap around when added to the current total. Accounts must not share a budget. Moving the clock forward a day must give the full limit back. The IfAbsent commit and scan work in the object store probably serves the same page-upload path, but that is covered by its own tests.